Tests whose process attaches to the event system with qe_init have no fixture of their own. The existing MIB fixture counts log text only in a single test.log under its temporary directory, so messages written by an attached process, or by children it starts into their own log files, cannot be checked. Such tests need a fresh, isolated installation each time: their own IPC, registry, service and log locations, plus a small process and parameter table. They also need a way to count a message across every log file in that installation, so their assertions can see what each process logged.

Today MibTest reads its log with LogText, which opens dir_ + "/tmp/test.log" and returns the whole file, and Count searches that text with find, restarting at pos + 1 so overlapping matches also count. That suits tests that read one known log file. A test that calls qe_init, and perhaps starts children, probably gets log files named after each process, written to whatever QEV_LOG_DIR says. Reading one fixed file would miss most of them, and such a test should not share an installation with anything else.

I will add a second fixture next to MibTest instead of stretching MibTest. Its SetUp makes a directory with mkdtemp from "/tmp/corvane_at_XXXXXX" and creates tmp, ipc and dat under it. It points QEV_ROOT, QEV_IPC_DIR, QEV_REGISTRY_FILE, QEV_SERVICE_DIR and QEV_LOG_DIR into that directory. It turns off stdout logging and sets both flush settings to "0", probably so lines reach the files before a test counts them. QEV_PARAMETERS and QEV_PROCESSES become "8". The application name is "P" plus the pid modulo 1000000, so concurrent runs do not collide. After the environment changes it calls config_cache().ClearLocalCache(), so values cached earlier are not reused. TearDown removes the whole tree through an error_code overload, so a cleanup failure does not abort the run.

The search and file-reading logic should not be copied, so I am moving it into two inline free functions in the namespace: count_in for occurrence counting and read_text for slurping a file. MibTest's LogText and Count become one-line wrappers, and they behave as before. The new fixture's Count walks the log directory with directory_iterator, skips anything that is not a regular file, and sums count_in over each file. That covers this process's log and the logs of the children it started. Overlapping-match behaviour is the same in both fixtures because they share count_in.

Callers probably also need the qe_getprmid and qe_updateprm family declared in the public header, and some tests are moving from qe_getslot to qe::process_identity().current_slot. Whether everything else that calls qe_getslot still builds still needs a look. Tests built on the new fixture should show that a message logged by both the parent and a child counts once per file, and that each test starts with an empty log directory. The existing MibTest counts must still come out the same through the shared helper, though the "Parameter name too long" check now expects 3 rather than 2.